An application that uses the SDK has no way to get an item picker from the SDK itself. It has to construct the picker directly and choose on its own where thumbnails are cached. The usual case should take one call: a picker of the root folder with thumbnails enabled and a given delegate. The thumbnail cache in that case must never sit among the user's documents, because the picker's cache purge deletes what it finds there.

At present the SDK header only hands out the OAuth2 session, resource managers and the resources bundle. Pickers are made elsewhere, through BoxItemPickerViewController's create with an SDK pointer. I want BoxSDK to offer two factories. The first, itemPickerWithRootFolderID, passes its arguments straight through with `this` as the SDK. The second, itemPickerWithDelegate, is the common case: root folder "0", thumbnails on, a cache path under ApplicationHome::caches() / "BoxThumbnails", and the delegate set on the picker. Library/Caches is the right home because purgeCache wipes the folder it is given, and pointing it at Documents would remove user files. When ApplicationHome is not open there is no sensible path, so the factory returns nullptr instead of inventing one. In the header I forward-declare BoxItemPickerViewController and BOXItemPickerDelegate to avoid including the picker header there. The source file needs that include plus ApplicationHome. Because the picker holds a raw SDK pointer, the header comment has to say the SDK must outlive its pickers, in line with how its other parts hold it.

Tests should check that the convenience factory returns nullptr when the home is closed. They should also check that otherwise the picker gets folder "0", thumbnails enabled, the Caches/BoxThumbnails path, and the given delegate. While here I also fix resourcesBundle. A .bundle is a directory, and pathForResource's file lookup probably misses it, so I check the directory under the main bundle path. I return null when the main bundle itself throws.